Printing statements is unreliable when output goes to a PDF file, or when the user backs out. A statement batch run treats every statement as its own print job, so it probably asks for a file name once per statement. Cancelling that question does not end cleanly. The final message says all statements went to the spooler even when the job failed. The batch should be one job, with the file asked for once before the run. Cancellations and failures should be reported honestly, with how many statements actually printed. A single statement cancelled at the file prompt should say it was not printed.

Today `PrinStButnClick` calls `PrintStatement` and then reports "Statement sent to the printer." Nothing catches `CommandCancelled`, so backing out of the printer's file question escapes the handler and never reaches a clear status. `BatchStatements` loops over the statements with a progress window shown, pausing every `batch` statements to ask whether to continue. At the end, with `toPrinter`, it reports "Batch Print complete. %1 statements sent to spooler." using `count`. It reports this whether or not anything came out. Each statement probably opens its own print job. The printer header says a PDF-output job asks for its file each time, so a run to file would ask once per statement, and mostly behind the progress window.

The printer layer now has a batch object that turns many `BeginDoc`/`EndDoc` pairs into one job. Its constructor asks for the file, and may throw `CommandCancelled`. Its `End()` tells whether the whole job ended well. I use it the way `RunBatchOutput` now does. When `toPrinter` is set, I emplace the job in a `std::optional` before the progress window appears. If that is cancelled, I report a cancelled batch with zero printed and return. The shared status text replaces the hand-built "sent to spooler" string, so other batch runs and statement runs word their endings alike.

The pause makes the statement run different from `RunBatchOutput`. A real printer should get what has been printed so far before the run waits for the user, so the pages come out during the pause. I test `Printer().PrintsToFile()` once. If the output goes to a printer rather than a file, I end the job at each pause and reset it. Then I open a new one after the user says Yes. If that `End()` fails, I drop the wait cursor and report a failed batch with the count printed before this part. Otherwise `printed` becomes `i`, which is the number of statements handed over so far. For a file, I keep a single job across pauses, so the user gets one PDF and is asked once. The simpler choice would end the job at every pause regardless. I reject it because a file run would then prompt again after each pause, which is the very thing I am fixing.

If the user answers No at a pause, whatever is already printed should stay printed. So if a job is still open I end it, and bump `printed` when that succeeds. The cancellation message then says how many statements were printed, but only when printing. The e-mail path keeps the plain "Batch job canceled." At normal completion I end any remaining job. A failure reports Failed with `printed` and returns before the company's last-statement-run date is saved, since that date should not record a run that did not come out. While there, I wrap the message about the date-save failure with `WithSystemReason`, so the user sees why it failed.

For the single statement, I catch `CommandCancelled` around `PrintStatement`. The status then says printing was cancelled and the statement was not printed, and I return before the success message. The includes for the printer, the shared batch status and the posting unit are needed. The posting unit is probably where `CommandCancelled` lives; that still needs a look.

Tests should pin down these cases. A file-output batch run asks for one file and produces one job across pauses. A printer-output run ends a job at each pause and starts a fresh one after Yes. Cancelling the initial file prompt reports cancelled with zero printed and prints nothing. Answering No at a pause reports the count printed so far. A failed `End()` reports failure and leaves the last-run date unchanged. A single statement cancelled at the prompt shows the not-printed message.